When a suite scales its records by matching them to the target spectrum, the console summary of `brantel suite` says nothing about the match. It does not give the seed factor, the number of wavelets, or how far the matched spectrum stays from the target. A record that stops above the tolerance still counts as fully written, and the exit status reports success. Engineers need to see these records at once and not have to find them in suite.csv.

Today the report function prints one line per written record: the file, the points, the time step, the factor, where it was scaled, then the note. run_suite returns suite_all_written when every record is written and the tables are written, unless compliance fails. RecordResult now carries an optional matching block, filled when the record was matched. It holds seed_factor, wavelets, the misfit after the match, and within_tolerance. I want the per-record line to show these when the block is present: the seed factor, the wavelet count, and the largest misfit after the match as a percentage (100 times after.max, since the misfit is a ratio). Unmatched records keep the line they print today.

I also need a count of records that were written as matched but have within_tolerance false. I count only records whose written name is non-empty, because a record that was never written is already counted as not written. After the "written" summary line, I print a warning on err when this count is above zero, and I point to suite.csv, where the matching columns give the details. I am not making this a hard failure, because the files are still useful to inspect, much as a suite that fails compliance is still written. The final return does change, though: any record above tolerance gives suite_some_not_written. Tests should check the extra text on the per-record line, the warning, and the exit code for a matched record above tolerance against one within tolerance.